A message box with a very long line, such as the Spanish warning about a settings file whose lines cannot be read, opens wider than a small screen, and its last words fall off the edge. Long messages should wrap so that each box stays inside the screen's work area and every word can be read.

The generic message dialog sizes itself to its longest line, so one long line pushes the box past the screen. Before a MessageBox is first shown, I want each static text line that is wider than a set share of the display's client area (three quarters, minus the icon margin kept on both sides) relabelled with wrapped text. Then the sizer hints get reset and the box is re-centred. I keep the wrapping in a pure function, WrappedToWidth, which takes a width-measuring callback. That way it can be tested without a real device context. I prefer this to setting a fixed dialog width, since the dialog would still lay its label out at the label's best size. It also replaces a raw wxMessageDialog in the hyperlink control with platform::AskUser, so that message also goes through the wrapping box.

The function breaks each existing line at blanks. It keeps empty lines and a trailing newline, and it leaves a line alone if it already fits. A word wider than a line, such as a path, gets split between characters. The unit test uses 10 pixels per character and should pin down several cases: the exact fit at 180, a break at 170 and at 110, a three-way break at 100, the path split, blank lines kept, and empty input. A small-screen test should check that the real box and all of its lines sit within the work area.